The script parser handles every verb (advance, start, dump, keydown/keyup, mousedown/mouseup, resize, set) inside one long function. Each new verb or tweak means working through a growing if-chain where argument checks, the requirement that `start` has come first, and emitting the command are all interleaved. I want each verb's handling to stand on its own so it is easy to read, review and extend. Script behaviour must not change: the same lines are accepted, the same error texts appear, and a line with several faults reports the same fault as before.

Today `command` takes the split words, reads `w[0]` as the verb and walks an if-chain. A local `arity` lambda compares the argument count against an expected number and fails with "usage: " plus a usage string. Each branch then checks its own arguments with `whole`, `single`, `isWhole` or `setTarget`, calls `needStart` where the verb needs a prior `start`, fills a `Command` from `base(...)` and calls `emit`. An unrecognised verb falls through to "unknown command '...'". It works, but the function is one block of about eighty lines that keeps growing with every verb.

I plan to give each verb its own member function with one signature: the verb text and the word vector. `command` becomes a lookup over a small static constexpr table of name and member-pointer pairs, and it keeps the unknown-command failure when nothing matches. keydown and keyup share one handler, and so do mousedown and mouseup. They pick `Op::KeyDown`/`KeyUp` or `Op::MouseDown`/`MouseUp` by comparing the verb, as the branches do now. Passing the verb to every handler is why the signature is uniform. `needStart` takes the verb, and the shared handlers need it to build their usage text ("keydown CODE", "mouseup B X Y"), which comes out the same as the literals used now.

I could keep the if-chain and only move each body into a helper, but the chain would still grow with every verb. A map keyed by string would mean allocation and static initialisation for nine entries. A constexpr array searched in a loop is simpler and clearly cheap enough. The `arity` lambda becomes an ordinary member that takes the words explicitly, because the handlers no longer share a scope it could capture. Its usage parameter becomes a `std::string` so the shared handlers can pass a built text.

The main risk is a change in behaviour, so I keep the order of checks inside each handler exactly as it is. For mouse that means arity, then the button, then the position, then `needStart`. For resize the arity and positive-size checks come before `needStart`. For set, `setTarget` runs before `needStart`. That order decides which message a line with several faults gets, so I want a comment in `command` saying so. `set` keeps its own count check with the same "usage: set TARGET VALUE" text. I write it as `w.size() != 3`, which is the same condition as the old `args != 2`. `start` still fails on a second use before it sets `started_`. The key handler still maps a whole number too large to hold to -1. Like the current code, the new dispatch reads `w[0]` without checking, so it relies on the caller never passing an empty word list. That caller probably skips blank lines, but it is worth a glance.

Nothing else should need to change, apart from the headers. The table uses `std::pair`, so `<utility>` may need including if nothing pulls it in yet. I should also confirm that the member names `start`, `key`, `set` and the others don't collide with existing members of the parser.

Tests should pin the observable behaviour rather than the structure. Each usage message should appear for a wrong argument count, including the built keyup and mousedown texts. The unknown-command text should appear for a bad verb. "start comes more than once" should appear on a repeated start. For fault order, a mousedown with a bad button before start should report the button fault and not the missing start, and a resize with a zero width should report the size fault. A keydown with a huge code should still be accepted with key -1.